In the terminal backend, a face's `rate` facet does nothing. It is checked when the view is made or updated, and a bad value is refused, but a face never receives time events. Animations and polling faces therefore never tick.

The wanted outcome is that a face with a rate gets time events at that pace. An integer means ticks per second, and a time means the interval. Changing the rate should restart the timing, and a face that is destroyed should stop ticking. A bad rate must still be refused before anything changes.

When a window with no text-entry faces is shown, the terminal cursor should also be hidden.

Today `check_rate` is the only thing this file does with `rate`. It accepts none, an integer above 0, or a time above 0, and fires `script invalid-facet-type` for anything else. `os_make_view` calls it before building the widget, and `os_update_view` calls it when the rate bit is set in the change mask. After that the value is dropped, so nothing ever schedules a time event. The rest of the backend is being given a frame-paced loop with face timers (`set_timer`, `kill_timer`, `forget_timers`, `run_timers`). This file has to be the place that connects a face's rate to those timers.

The check and the conversion belong together, so I'll use `rate_interval` for both. It raises the same error for a rate it cannot time and returns milliseconds: 1000 / n for an integer, the time's milliseconds otherwise, and 0 for none. `check_rate` then has no purpose, and the `datatypes/time.hpp` include goes with it.

In `os_make_view` I keep the early call so a bad rate is still refused before any widget exists. I call a small `start_rate` helper only at the end, once the widget is fully set up. `start_rate` sets a timer only when the rate is not none.

In `os_update_view` the order matters. I could kill the old timer and then start a new one, letting the start raise. But that would leave a face with no timer after a failed update. Instead I validate first, then call `kill_timer`, then call `start_rate`.

A face whose rate was none has no record to kill. `kill_timer` removes only the last record set for the widget, so it probably needs to tolerate having none; I should check that.

Freeing a widget must also drop its timers. Otherwise a later frame would fire into freed memory. I add `forget_timers(w)` to `free_widget` next to `forget_delivery_target`. Because `free_widget` can run inside a timer's own actor, the loop side has to mark the record rather than erase it mid-run. The `Timer` comment says exactly that: a null widget is dropped after the run.

The slot-free sequence in `destroy_face` becomes an exported `destroy_widget`, probably so the loop can tear down widgets too. `reset` calls `reset_loop` instead of zeroing `loop_count`, presumably so timers and frame state are cleared along with the count. The cursor fix sits in `os_show_window`: when the shown window's record has no carets and `terminal::active` is set, I call `terminal::hide_cursor`. That needs the `view/terminal/terminal.hpp` include.

Tests should check several things:
- A zero, negative or non-numeric rate raises `invalid-facet-type` at creation and leaves no widget and no timer.
- An integer rate of n yields one timer with interval 1000 / n, and a time rate yields its milliseconds.
- A none rate yields no timer.
- Updating to a bad rate raises and leaves the old timer in `timer_list`, while updating to a good one replaces it.
- Destroying the face empties its records.

With `clock_ms` replaced, `run_timers` should deliver a time event once the elapsed time reaches the interval.